Every test that touches global program state has to list its own chain of reset calls. In the sync worker test that chain is settings, model, DB globals, sync state and local config. Any new global gets missed in some places, and state leaks between tests. Tests need one reset that reliably covers all program state.

In the worker-mode test DISABLED_Serve, the first thing done after the environment check is a hand-written sequence: ResetSettings, ResetModel, ResetDbGlobals, ResetSyncState, ResetLocalConfig. Many other fixtures have their own, different subsets. Some reset the exchange, some the lang state, some the card reader, some the storage hooks or the UI line provider. Because each list is partial, any piece of global state the author forgot carries over into the next test. The spawned worker process could likewise start from a state that was only partly cleared. I want a single ResetProgramState, declared in core/base/program_state.h, that owns the whole list. This test then calls it, the way the other fixtures will.

The order still matters. The reset has to run before SetExeDir and the temporary folder setup, so that it does not wipe those. I need to check that ResetProgramState covers everything the five old calls did, in particular the DB globals and the local config. A test elsewhere should pin down that a full reset really restores a default, such as the report texts returning to Russian.